The workstation and basic-settings tests include the whole main-window header just to ask whether the program has been told to shut down. Whether a termination is pending should be readable without pulling in the main window. These tests should depend only on that small piece of state. The assertions should stay exactly as they are: saving basic settings ends the program, and a rejected save does not.

Today this test file includes TMain.h only to call TMain::Terminated(). It does so after BasicSettings::Save succeeds and after a save the server rejects. So a settings test carries a dependency on the main window class, its headers and its link inputs, though it never builds a window. Other suites have the same problem. They also reach through TMain for LogOperation and FindForm and for ResetTerminated. The direction across the project is to move the "program should end" flag into its own small unit, ProgramEnd, with Terminated() and ResetTerminated(). I'm moving this file along with the rest.

Here the work is simple. I swap the include for ProgramEnd.h and point both checks at ProgramEnd::Terminated(). I keep the existing assertions and messages unchanged. I still need to confirm that nothing else in this file reaches TMain, so that dropping the include doesn't break the build. The behaviour to pin down stays as it is. A successful save sets the flag and shows the restart message. A failed save leaves it clear, and no 操作流程 row is written. The flag carries over between tests unless it's reset, so I should check how the fixture clears it between slots.